When the host program is handed a plug-in path that names a named pipe, it hangs forever, because loading the library opens the pipe and waits for a writer that never comes. Devices such as /dev/zero and folders are also passed straight to the loader. The info, build and load commands should refuse such a path at once with exit code 1 and a message saying it "is not a regular file". A symlink to a real plug-in should still load normally.

Today PluginLibrary::open turns a bare name into "./name" and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks what kind of file it is. The loader's own open of a FIFO blocks until a writer appears, so the command hangs. A separate stat before dlopen would not be enough either, since the path could name another file by the time it is loaded. So I open the file myself with O_NONBLOCK, check S_ISREG through fstat, and load through /proc/self/fd/N. If /proc is missing, I load by name after stat-ing it again and comparing dev and ino. The loader remembers a library under every name it was found by, so descriptor names can go stale. I keep the descriptors of libraries that stay loaded, reuse them for the same dev and ino, and guard all of this with a mutex. dlerror text is rewritten so the user sees their own path, not the descriptor name. The header gains fd, dev/ino and a release helper.

The host test should create a FIFO and a folder, then run info, build and load against "./fifo.dlo", "fifo.dlo", the absolute FIFO path, /dev/zero and the folder. Each run should give code 1 and the new message, and must not write the knots file. A symlink to the real plug-in must still report "classes: 2". A library-level test should show that each open loads the file it names, and that reopening does not leak descriptors.